A download today has no size limit, so a misbehaving or hostile server can fill the disk with an endless body. Downloads should be capped, with a much smaller cap for information files and snapshots. An oversized body should fail with a clear error and leave no partial file behind.

Right now KlientHttp::Stahnout streams the body into a temporary file for as long as the server keeps sending. The timeouts only catch stalls, not size. I want a per-call limit with a sensible default: 4 GiB for general downloads. Small metadata such as information files and snapshots has no reason to exceed 16 MiB, so I'll expose both values as constants on the class for callers to pass. StahnoutSoubor has to forward the limit too. Which callers should switch to the smaller one probably still needs a look.

I'll enforce it in two places. CURLOPT_MAXFILESIZE_LARGE rejects early when the server declares a length. The write callback counts bytes and aborts before writing past the limit, which covers chunked or lying responses. Both paths unlink the temp file and raise one user-facing error that names the URL and the limit. Tests should cover a body at exactly the limit passing, one byte over failing, and the target file being left untouched.